Running `delete tone:0` today fails with the driver's "Unknown keyboard type" message. That is misleading, because the keyboard is fine: only song and rhythm slots can be deleted. The command should reject other slot kinds as a usage error, with a message that says why.

Right now the CLI's "delete" branch checks for one argument, parses it with slotArgument and passes it straight to remove. For a tone slot, the driver refuses the request and reports it as an unknown keyboard, so the user gets a runtime failure. The existing test in failuresGiveTheMessageText even pins that misleading text for "delete tone:0". The real cause is that the keyboard only deletes songs and user rhythms. That makes this a mistake in the command line, not a device failure.

I'll check the slot's kind before calling remove and throw UsageError when it is neither "song" nor "rhythm". The message should name the offending argument. I'd rather not rewrite the driver's error text, because the driver has no notion of usage. A usage error also gets the bad-usage exit code, which badUsageExitsWithTwo checks, probably exit code 2. So the "delete a tone" row moves out of the failure-message table and into the bad-usage table with arguments "delete" and "tone:0". Song and rhythm deletes must keep reaching remove unchanged.